Typing a setting value on the command line only checks that it has the right form, not that it makes sense. Today `settings set chunkDurationMinutes 0` or a negative value is accepted and saved, even though a run cannot use a chunk length below one minute. The same goes for `devideMinLength`. `lastUpdateCheckTimestamp` accepts "nan", "inf" and negative numbers, and the first two cannot even be stored as JSON. I want typed numbers held to the smallest value the run can use, and non-finite numbers refused. Both `settings set` and the transcribe flags should apply the same rule, and the error text should tell the user what is allowed.

At the moment `parseSettingText` accepts an integer once `from_chars` consumes the whole text and the value fits in int32. It accepts a real once `stod` consumes the whole text. That is the only check. Lower bounds are never considered, so "0" and "-3" pass for `chunkDurationMinutes`. `stod` also parses "nan" and "inf", and those would go into the JSON store as null. The CLI `settings` command has its own private `allowedValues` helper to word its error message, so the message and the rule live in separate places.

I plan to give `SettingDescriptor` an optional minimum and set it where the descriptors are built. `intSetting` gains a defaulted minimum parameter. `chunkDurationMinutes` and `devideMinLength` get 1, and the timestamp descriptor gets 0. `parseSettingText` then rejects values below that minimum. The real branch also rejects anything that is not finite, which is why `<cmath>` is needed. Putting the bound on the descriptor, rather than special-casing keys in the CLI, means every caller of `parseSettingText` shares the same rule. That includes, probably, the transcribe flag handling. I also move the wording of what is allowed next to the descriptors as `allowedSettingValues`, so messages and help text cannot drift from the rule. The integer wording picks up the minimum, and choice lists keep showing empty as "auto". The CLI's local helper goes away, and its help text lists each writable setting with its allowed values.

The test should cover both sides of each bound: "1" accepted and "0" and "-3" refused for `chunkDurationMinutes`, "0" refused and "45" accepted for `devideMinLength`, and "nan", "inf" and "-1" refused for the timestamp. It should also fix the wording: "1 以上の整数" for `chunkDurationMinutes`, "vbx, lseend" for `diarizationMethod`, and a language list that begins "auto, ja, en". I break the case table to one entry per line so the new cases read cleanly.